The trailing comments on the DvdJobValues fields are padded to a wide column that the project's formatting doesn't produce, so each run of the formatter rewrites them. The header should match the formatter's alignment, like the other encoder headers, so format checks stay quiet and diffs stay clean.

Right now DvdJobValues lines its trailing comments up at a fixed column far past the longest declaration, padding each one by hand. The formatter we use aligns consecutive trailing comments one space past the longest declaration in each run. Since a blank-free run stops at the std::string motionSearchSpeed line with no comment, the fields split into two runs. The first is `wide` and `videoBitrate`. The second is `videoSource` through `outputFile`. Each run aligns on its own. The sibling headers have the same hand padding: ProfileValues, SourceJobValues, EncoderBatchInput and EncoderBatchPlan, plus the long WriteEncoderBatch-style signatures. So I'm reformatting all of them together rather than touching this one struct.

I'm not changing any wording, defaults or member order, so behaviour and layout stay as they are. The only check that matters is that the build still compiles and the formatter reports no remaining differences on these files.